Cutting a label's layout line down to the label's width measures the text again after every dropped character. With a very long line, such as a million characters, this is slow, and the first measurements are so wide that the text engine's width sums overflow, so the cut can go wrong. The cut should measure only prefixes that could possibly fit and still keep exactly the longest prefix that is not too wide. The PDF canvas has to report, for every character, a width that no text containing it can fall below, and that promise needs a test.

Today cutToWidth in the label printing code measures the whole text and drops its last character while the text is still too wide. A line far wider than a label means one textWidth call per character, and the first calls ask the text engine to add up the advances of a million characters, which overflows. The plan is to sum each character's least width from the canvas and stop growing the candidate prefix once that sum, less one pixel of slack, exceeds the usable width. The real measurements then only happen on prefixes near the usable width, so the cost depends on what fits.

I keep the old cut-one-by-one rule, not a rough estimate, because the result must stay identical. The new label tests check every case against a copy of the old loop: a fit exact to the pixel, a text one pixel short, a fraction of a pixel over, a negative or zero width, trailing characters of no width, and a blank the cut leaves at the end. The skip only holds if leastCharacterWidth never exceeds what the character really adds. Control characters and tabs must count as zero, and real glyphs as positive.

This test file covers the PDF side. I add a test that sets Courier New, Arial, Times New Roman and Lucida Console at sizes 6, 8 and 14. For each character code from 1 to 255 it measures a run of fifty copies between "ab" and "cd", and checks that textWidth is at least the sum of the least widths minus one. It also measures a string of all 255 codes the same way. It pins tab and '\x01' at exactly zero and '.' above zero. Fifty copies catch kerning or rounding that a single character would hide. The minus one matches the slack in cutToWidth.

I also shorten the Courier New comment about whole-pixel font sizes; its numbers stay as they are. Elsewhere, the recording canvas needs leastCharacterWidth. The old label tests that counted TextWidth calls need new expectations, and a PDF test should show a million-character line staying inside its label.